The workspace carries plot-window state that really belongs to the window and its host: whether the plot is shown, whether a redraw is under way, and a cached span that repeats PlotRight − PlotLeft. These copies drift, get saved and compared with the data, and make the plot drawing read window sizes from the workspace. The window and its host should answer these questions themselves.

Today RedrawPlot on the host sets ws_.Drawing around showing and clearing the window so that Form_Resize and the scroll bar handling do not start a second redraw. It sets ws_.PlotShown when a redraw runs, and Form_Unload clears PlotShown. PlotSpan is recomputed from PlotRight − PlotLeft in several places. I plan to move the drawing flag into the window as drawing_. It starts true, because a new window is drawing from construction until its first redraw has shown it. The host sets it with SetDrawing, and the ViewControl gets a callback that reads it. PlotShown becomes a UiHooks query that defaults to false and that the host answers. UnloadSlot and OpenSession ask the hooks instead of reading the workspace.

The layout code then can no longer take its size from the workspace, so I am adding DrawnArea. It reports the stored outer size, raised to its minimum as the window opens, together with the current outer width for the axis title. PlotArea carries these values into RedrawPlot, and the picture painter uses the same path. The comparison of workspace fields drops the removed fields. Tests should pin down several things: a redraw does not start a redraw from its own resize, a closed window reports that no plot is shown, and layout uses the PlotArea passed in.